The settings-window text test checks each page's headings, captions and row titles, but nothing checks that a row's switch changes the setting its label names. If "Show in Dock" were wired to the key for "Show On-Screen Indicator", or a switch sent nothing at all, the test would still pass and the wrong preference would flip for users. I want the same page-by-page walk to confirm that every switch row, when clicked, sends exactly one setting change with the expected key. Rows without a switch should be checked as they are today.

Today `collect` walks a page's layout in order. It writes "# heading" for headings and "~ caption" for captions. For each `SRow` it writes the title, plus " | detail" when the detail is visible to the row. Nested layouts and plain container widgets are walked recursively. The test compares those lines with a fixed table per page: general, devices, calls, equalizer, and through about. A row's switch plays no part in any of this, so the table says nothing about what the switch does.

The natural place for the check is inside the same walk. Each line already stands for one row, so the expected key can sit beside the text the user reads. A switch wired to the wrong key then shows up as a mismatched line, right next to the label it contradicts. A separate test with its own list of rows and keys would have to repeat the page structure and could drift from it. Adding a suffix to the existing strings keeps one table as the single description of each page.

So `collect` takes the log of sent events as well. For a row that contains an `SToggle` (the first one `findChild` finds), I record the log's size, click the toggle, and require that exactly one event arrived and that its "type" is "setting". If so, the line ends in " [key]" with that event's "key". If nothing was sent, more than one event was sent, or the event is of another type, the line ends in " [?]". A wrong wiring then fails with a readable line instead of an exception. Rows without a toggle are unchanged. That covers "Lower Music To", the call-app rows, "Spotify | 160%", the shortcut rows and the link rows on about. The recursive calls pass the log through.

One ordering detail matters. The title and detail are read before the click, so the row's own text is captured in its current state. Clicking does flip a setting, though. If the window reacted at once by hiding or rewording later rows, the rest of the page would be read in a changed state. The expected lines, such as "Lower Music To" after the ducking switch, assume that doesn't happen. That is probably true if clicks only emit events and the store is not fed back during the walk. How `EventLog` picks up the window's sends is something I still need to confirm; I am declaring it before the store and the controller so that it covers the whole test.

The expected table then gains keys. On general these are openAtLogin, showInDock, groupHelpers, rememberLevels, showSilentApps, displayVolumeKeys and showIndicator. On devices they are fallbackToSystem and alertsFollowOutput. On calls they are calls.duck, calls.airpodsHq and calls.keepBuiltinMic. On about it is checkUpdates. Some long strings need re-wrapping so that the key fits.

What the test pins down is this: every switch visible on these pages sends one "setting" event with the key listed beside its label, and rows without a switch keep exactly their text. I am not asserting the new value carried by the event, only its key. The value depends on the loaded document and adds little here, since the question is which setting a switch reaches.